Several CLI test files each carry their own private copy of the same helpers. One runs the in-process command and captures its output. The other runs the built program through the shell and collects what it prints. The copies have drifted: different buffer sizes, different handling of stderr, different result structs, and only one reports a failed popen. I want one shared, consistent way to drive the CLI from tests, so fixes land once.

In this test file there is a local Outcome struct holding status, out and err, plus a run_cli that calls run with two ostringstreams. That pair is identical across the CLI test files. The run_program helper here quotes KELP_SAE_PROGRAM and merges stderr with 2>&1. It reads through popen in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The neighbouring files differ on small points. The general CLI test sends stderr to /dev/null, uses a 256-byte buffer and calls ADD_FAILURE when popen fails. The FH test leaves the program path unquoted and has its own two-field ProgramOutcome. None of these differences is deliberate. Each is just what got copied.

I'll move both helpers into a shared tests/support/cli_runner.h in the kelp_sae::testing namespace. It will provide a CliOutcome type, run_cli, and a run_program that takes the program path, the arguments and a stderr mode. The default merges stderr, and Stderr::kDiscard covers the one file that drops it. I'm keeping a thin local run_program in each file so the call sites stay the same and the KELP_SAE_PROGRAM macro stays where it is defined. Aliasing Outcome to CliOutcome keeps the existing field accesses compiling. I still need to check that the shared version quotes the path and reports a popen failure. The test build target must also depend on the support header. The existing EblupProgram and FH program tests, which compare merged output, are what pin down that merging stderr stays the default.